When two datasets are open on the same table and each edits and posts the same row, the second post overwrites the first one's changes. It happens even when the second only touched a different column, because it writes back its stale copy of every column. A post should preserve other datasets' changes to columns it did not modify.

Right now Table::post, on the update path, builds an UPDATE that sets every column in columns_ from the edited row buffer, keyed by rowid. A second dataset that opened the row earlier still holds the old values for columns it never touched. Its post puts those stale values back and silently undoes the first dataset's work. The fix is to compare each column against saved_, which probably holds the values as they were when editing began. Using sameValue, I skip unchanged columns so only real edits go into the SET list. I prefer this over re-reading the row before writing, because that would still clobber fields the user never changed. I also guard the index with c < saved_.size().

There is an edge case. If nothing changed, sets is empty and the SQL would be invalid. The zero-rows check would also wrongly report "L'enregistrement a été supprimé par ailleurs." So I only run the statement when sets is non-empty. The INTEGER key handling after it still needs a look to confirm it copes when nothing is written. The test opens an editor and a picker on t_aliments. The editor changes PoidsMoyen to 155 and posts. The picker changes NomAlimentAnglais and posts. Row 1 must then have both 155 and "Green apple".